Today the only way to create a fresh database as SYSDBA is through the security-database routine, and it is tied to that single job: dialect 3 and one fixed CREATE USER statement. Other parts of the runtime need to create their own databases the same way, with a chosen dialect and their own setup statements. On failure the half-made file should still be removed, and it should be possible without copying the open, execute and cleanup steps.

Right now createSecurityDatabase calls Database::createDatabase with SYSDBA, page size 8192 and dialect 3. It then opens a connection named "Security" over INTRBASE with the path as SERVER NAME, runs one CREATE USER SYSDBA ... USING PLUGIN Srp statement with param checking off, and closes. If any Error is thrown it removes the file and rethrows. None of that is specific to users except the statement, the dialect and the connection name. I'll pull it out into createDatabaseWith(path, dialect, statements), which runs each statement in order on the same Statement. The remove-then-rethrow behaviour stays, so a failed attempt leaves no partial file behind for the next try. createSecurityDatabase becomes a thin caller passing dialect 3 and its single CREATE USER string, and it keeps its comment about why SYSDBA's password goes there. The connection name changes to "Runtime" because it is no longer security-specific. I'll check whether anything relies on the old "Security" name.

I'm keeping statements as a QStringList, not a callback taking the open Database, so callers stay declarative. setParamCheck(false) still applies to every statement. The header gets the declaration and the QStringList include. A test should create a database with several statements and confirm that they all took effect in order. It should also confirm that a failing statement partway through removes the file and propagates the error, and that the dialect passed is the one the database reports.